The call list in the phone window uses fixed pixel column widths that were tuned for an older, smaller system font. With today's larger default font, dates, caller numbers, called numbers and service names are cut off with an ellipsis. Each of those columns should open wide enough to show a typical entry in full in the current font. The old widths should stay as the minimum. Stored column widths and window placement should keep working, and the tests should check what the user actually sees rather than exact pixel counts.

Right now TMain sets each column with insertColumn, using the fixed width from kColumns (120, 120, 140, 80, 120). Then RestoreColumnWidths applies whatever was saved. The test checks those exact numbers, and closingStoresThePlacement expects the ini to contain "12=120,120,140,80,120". Those widths only fit the older, smaller font. A date-and-time string like "00.00.0000     00:00:00" or a service like "16 = Sprache (digital)" no longer fits, so the cells come out shortened.

I'll give each column a representative sample text and measure it with the list's fontMetrics().horizontalAdvance, adding a fixed allowance for the cell margins and the spare pixels the shortening logic keeps. The width becomes the larger of the old width and that measurement. That way nothing gets narrower than before. Name gets an empty sample, so it keeps 140. I'm not auto-sizing to the loaded data: the columns are created before any data is read, and a typical sample gives stable widths. RestoreColumnWidths still runs afterwards, so a saved layout from win.ini still takes precedence.

The tests can't hard-code pixel widths anymore, because the result depends on the font. In readsEveryCallWithSeparatorsAndNames I'll assert each width is at least the old value. For rows 0, 1, 2 and 4 of the fixture, I'll assert that shortenedText on the cell at that width returns the cell unchanged. That pins down the visible outcome: nothing is truncated. In closingStoresThePlacement I'll read the live column widths before closing, build the expected "12=..." entry from them, and check that the stored ini contains exactly those values.